Pack installation reports failures only as plain strings. A pack read carries its refusal as a text field, file writing returns an empty string or an error message, and each caller has to check for empty text. That loses the kind of failure: a missing source, a directory that is not a regular file, an oversized archive and a damaged archive all look the same to callers. They need to tell these apart. The wanted outcome is that reading, checking and installing a pack report failures through the project's typed results. The messages the player sees today should stay the same.

Today `readSource` returns a `PackRead` whose `refusal` string is either empty or the reason. It stats the source, delegates folders to `readPackFolder`, refuses non-regular files and anything over `kMaximumArchiveBytes`, reads the whole file and hands it to `readPackArchive`. `installPack` tests `pack.ok()` and passes `pack.refusal` to `refused`. `writePackFiles` returns a string, and both `checkCopy` and `stageAndMove` treat a non-empty one as failure. The rest of the pack code is moving to `Result` and `Problem` with a `Failure` kind. `PackRead` is losing its `refusal` and `ok()`, and the collector, `readData` and the zip directory check already return `Result<>`. So this file has to follow or it stops compiling.

I'll make `readSource` return `Result<PackRead>` and give each exit a kind. A failed stat becomes `CannotRead`, a non-regular file becomes `NotAFile`, and the size limit becomes `TooLarge`, each with the source path attached. When `readWholeFile` fails, I keep its kind through `read.kind()` rather than flattening it to `CannotRead`, and I keep the "cannot read: " prefix so the message is unchanged. `readPackFolder` and `readPackArchive` probably return `Result<PackRead>` now too, so their results pass straight through. I should confirm that.

I could have `installPack` and the staging helpers return `Result` as well. I'm keeping those conversions narrow for now. `stageAndMove` still returns a string, and `moveIntoPlace` stays string-based. Where `writePackFiles` now returns `Result<>`, I unpack `problem().message` at the call site. In `checkCopy` the message lands in the local `failure`, which still collapses to an empty `PackCheck`. In `stageAndMove` it is returned as-is, as before. `installPack` binds `read.value()` to a const reference named `pack`, so the rest of the function stays as it is. The reference stays valid because `read` lives for the whole function.

For edge cases, the stat failure message still uses `strerror(errno)` read right after the failed call, and the path argument to `fail` shouldn't reach the player's text. The archive-stem naming and the folder branch don't change. Message wording must stay identical, because the player sees these strings through `refused`.

Tests should pin down each refusal kind from `readSource` by way of `installPack`'s outcome: a missing path, a non-regular entry such as a device or fifo, an oversized file and an unreadable file. Each should check that the refusal text is unchanged. A successful install from a folder, a zip and a tar.gz should still stage and move. A write failure during staging should still come back with `writePackFiles`'s message.